When a modal dialog is run from another dialog (a nested dialog or a prompt), the outer dialog still takes input. A click on its OK button, for example, still reaches its handler while the inner dialog is up. On Windows the owner is disabled for the duration. Here, code ported from it can run a dialog's commands re-entrantly, in the middle of the nested run. The outer dialog, its client area and all of its controls, including their inner sub-widgets, should ignore mouse, wheel, keyboard, context-menu and drag-and-drop input until the modal window on top goes away.

Right now the dialog window filters events only for each control's top-level widget, by installing itself as an event filter. The sub-widgets that `findChildren` returns just get `setAcceptDrops(false)`. The `ClientArea` gets no filter at all. The filter itself only looks at `KeyPress` to do dialog key handling. Nothing checks whether another modal widget is active, so anything that delivers events straight to the outer dialog's widgets still drives its controls. The window system's own modality blocking is not enough to rely on here. A synthesized `QTest::mouseClick` on the outer OK button is one example.

My plan is to define "blocked" once. `DialogWindow::BlockedByModal` returns true when `QApplication::activeModalWidget()` exists, is not this window, and is not a descendant of it, so that modal children of the dialog itself keep working. I'll add an `IsInput` helper covering mouse press, release and double-click, wheel, key press and release, `ShortcutOverride`, context menu, and drag enter, move and drop. Each of these is then ignored and consumed in two places: an `event` override on `DialogWindow`, for input aimed at the window itself, and the top of `eventFilter`, for input aimed at watched objects. The consumption must come before the existing KeyPress branch. I could disable the outer window with `setEnabled(false)` instead, but that changes the controls' enabled state and repaints them greyed out. It also has to be restored on every exit path, and it would interfere with the dialog's own tracking of which controls are disabled. Filtering is stateless.

For the filter to see everything, it has to be installed on every inner child of each control and on the `ClientArea`, and not only on the control's outer widget. Controls built later with sub-widgets are probably covered, because `CreateControl` is where every control's filters are installed. Menus and any other widgets created elsewhere probably still need a look. Note that `ShortcutOverride` has to be swallowed too, or shortcuts can still fire.

The nested-modal test should click the outer OK button through `QTest` while the inner dialog runs. It should check that `okCount` stays 0, and that the inner dialog still ends with IDOK and both windows are destroyed afterwards.